Repeatedly calling the same program is slower than it needs to be. Once a program falls out of the loaded list (an idle program beyond the PC limit, or one dropped before a console prompt), the next call reads and decodes the file from disk again. Every name lookup also stats the file, and every call builds its variable table from scratch. Repeat calls should reuse what they can. PC and PUB( must report exactly what they report today. A program whose file has changed or gone must still be read fresh, and memory pressure must still give memory back.

Today Prog_drop unlinks every idle record beyond the keep count and hands it straight to Prog_free, so the image is gone. Prog_load then walks ws.Prog_head by name. For any record that is not PO_RESIDENT it calls file_changed, which runs a stat on every lookup. Prog_take always allocates a new Var_index of var_cnt slots, and the callee's variable trees are built up again name by name. For a program called in a loop, all of this repeats on every call.

I want a small cache of my own that sits beside the list rather than inside it. Records live there out of the list, so Prog_count, PC and PUB( do not see them. Prog_drop calls a retire step instead of Prog_free. Retire keeps a record only when it has a path, an image and a file identity, has not been marked changed, and is not a variable data set. Its image must also be at most a quarter of the byte budget, and its name must not start with '[', because bracketed names resolve through more than the search path. A kept record has PO_STALE and PO_RESIDENT cleared and uses reset to zero. The cache holds at most 16 entries and 8 MiB, and evicts from the tail. Prog_load checks the cache after the list, matching by name. A hit is unlinked and, if its file is unchanged, relinked at the front with a fresh load serial and a counted load, so callers see an ordinary load. A miss because the file changed frees the record and falls through to reading the file.

To avoid the stat, I use change notices. The first check of a record adds watches on its path and still stats once, which covers changes made between the load and the watch. After that, a record with watch descriptors answers from its watch_changed bit, and pending notices are drained first. Records can share a descriptor, so Prog_free removes a watch only when no other record, in the list or in the cache, still holds it. Notices with a negative descriptor mark every record that holds a watch descriptor as changed. The new PO_PINNED flag skips the check entirely for classes whose methods run from the image.

For variables, Prog_keep_vars runs at the return of a call that did not share variables. It clears each node in place, keeping its name, type and links; '%'-suffixed numerics keep VF_INTEGER. It also drops the table slots of '%' global names and parks the trees and table on the record. It refuses when the counts do not match, when ++/-- values are pending, when anything is localised (any node with frames), when Loc_chain or Var_lookup_hook is set, or when the record already holds a set. Prog_take reuses the parked set only for a loading call whose caller does not share variables and whose trees are empty. Prog_free has to clear the spare trees and table too.

The cache must empty whenever name resolution or memory changes: on low memory, on any parameter notification, and in Clr_progs before and after the drop loop. SAVE, ERASE, RENAME and PURGE probably need to call the same forget; that still needs a look in their own code.

Tests should cover several cases. A program called past PC comes back from the cache with a new serial while PC and Prog_count stay the same. Touching or deleting the file forces a real read. On the second call every variable starts cleared. A localised variable blocks the reuse. Low memory or a parameter change leaves Prog_cache_count at zero. Watch descriptors shared by two records survive when one of them is freed.